The shared test fixture that opens a graphics window is called WindowTest. That name is generic, and across the suites it no longer says what the fixture sets up, which is the grwin state: hWnd, the page bitmaps, the keyboard queue and the drawing settings. Please rename the fixture everywhere it is used, in the text, keyboard, line-pen, window-lifecycle and defaults suites, so its name reflects the library it exercises. No test's behaviour should change. This is only a rename, so that test names and failure output are clearer.

Today every window-backed test in this file derives from grwin_test::WindowTest. That includes DefaultTextSettings, OuttextAdvancesAndOuttextxyDoesNot, TextIsTransparentAndInTheDrawingColour, TextGoesToTheActivePage and the parameterised TextPlacement class. Several other suites use the fixture the same way: the key queue tests, the pen cache and dash tests, the size, mouse and close tests, and the defaults and fill-pattern tests. The fixture is being renamed to GrwinTest in the shared test helper. That header is not in this file, so I still need to check it and update the declaration there. Every reference has to follow, or the build breaks.

I am renaming rather than adding an alias. An alias would leave two names for one fixture, and gtest derives the suite name in its output from the first TEST_F argument. Mixing names would split the tests into two suites in reports. So every TEST_F first argument and every parameterised base class changes together. In files that import the fixture with a using-declaration, the declaration must change as well. In one of them the using lines are kept in alphabetical order, so the new name moves above window_pixel. Files that use `using namespace grwin_test` only need their TEST_F lines and parameterised base classes changed.

There is no behaviour to pin down with a new test. The check is that everything compiles and the same set of tests runs and passes under the new suite name. I should also grep for any leftover WindowTest, including in gtest filter strings or CI scripts that select tests by name. Those would silently match nothing after the rename.